The sheet add-in shows its pop-up messages through its own sheet-only helper rather than the project's common message routine. Startup also checks the language file in a separate step after loading the language. The sheet add-in should report errors and notices the same way the rest of the project does, through the shared routine, so message behaviour stays consistent and there is one place to maintain.

Today every sheet-side source file includes SheetMessages.h and calls ShowSheetMessage(state_, text, kind) for errors and notices. The callers are connection errors in Connect::OnConnection, login failures, the workbook list, loading, saving, deleting and adding. The common layer already has a ShowMessage taking the same state, text and kind, and most of these files already include common/Messages.h. So I can switch each call to ShowMessage with the same arguments and drop the sheet header include. The messages and their texts stay exactly as they are.

In Connect::StartUp the chain runs LoadLanguage(state_) and then LanguageFileFound(state_). I will end the chain at LoadLanguage. This is probably safe only if LoadLanguage itself fails when the language file is missing, so I still need to confirm that before trusting startup to stop. In AddActiveWorkbook, gMsg70 can be read from state_.strings like the other strings, so the LanguageText include goes. I also need to check that nothing else still includes SheetMessages.h. A test should pin down that startup returns false when the language file is absent, and that a failed list, load or save still shows the same message text.